Reducing a graph makes more allocations than it needs to. The token table starts out small and is enlarged once the node count is known, so its lookup tables are laid out twice. Its first parameterized op token also grows its buffer twice. A table built for a known number of nodes should get its full room at construction, the same room an explicit reserve would give. This cuts avoidable allocations on a hot path.

Today the `TokenTable` constructor sizes `index_` to `expected_nodes / 4` and leaves `content_index_` at its default size. `reserve` sizes both to `min(nodes, 256)`, since most graphs have only a few hundred distinct contents and texts however large they are. `reduce_nodes` builds the table with `TokenTable(0)`, so the room is probably added later and each table is laid out twice. The `/4` sizing also disagrees with `reserve`: on a large graph it asks for far more than 256 slots. I'll move the cap into one helper, `likely_distinct`, and use it in both the constructor initializers and `reserve`. Then constructing with N gives the same room as `reserve(N)`, and the header comment can say so. An `expected_nodes` of 0 still gives empty tables. I'll change `reduce_nodes` to pass `nodes.size()`, which bounds the live nodes. I still need to check whether any later `reserve` call there becomes redundant; it should do nothing once the capacity is already there.

In `enter_token`, `scratch_` starts with only its inline room, so the first parameterized op token grows it twice. I'll reserve 64 bytes up front, but only when the capacity is below that. `clear()` keeps capacity, so this happens at most once. A test should check that constructing with N matches `reserve(N)` for both indexes, with N below, at and above 256, and that tokens and lookups behave as before.